When the cleaning history file belongs to another account, an automatic clean that is held back reports it as an unreadable or damaged history. The user should be told plainly that another account owns the file, and which file it is, so they know what to fix.

Today AutomaticCleanHeldBack has causes for an unreadable history, untrustworthy settings, no room for the receipt, and a lock held for the whole wait. The scheduler probably sends a history it cannot load down the generic history path, with the history's URL as the detail. That covers an ownership problem, so the notification gives the wrong reason. HistoryStore can now report an ownership problem, both as an OwnerError thrown while loading and as a refusal when the history is held. I want a separate cause for it instead of overloading history. That cause should carry the path of the file another account owns, which may differ from the history's own path.

I add Cause::historyOfAnother and update the comment on detail, since detail can now hold that other file's path. The scheduler needs to map both the OwnerError and the ownedByAnother refusal to the new cause. The notifier should show OwnerError's sentence for it. A test should check that each of those two routes gives historyOfAnother with the owned file's path as detail, and that other load failures still give Cause::history with the history URL.